Parts of the source no longer match the project's clang-format style. Examples are the `page.boxes` assignment in `receivables()`, over-long calls and assignments, misaligned continuation arguments, and out-of-order includes. Running the formatter gives spurious whitespace diffs. Bring these spots in line with the formatter so future changes stay clean.

In `receivables()`, the `page.boxes` assignment breaks right after `page.boxes` and hangs the `=` and the brace list on the next line. The formatter wants the opening brace kept on the `page.boxes = {` line, with the three boxes (`head(...)`, `consignee`, `containedIn(...)`) indented one level below it. The other files have the same kind of drift: lines past the column limit, wrapped arguments not aligned under the open parenthesis, two spaces before trailing comments, and `QCheckBox` sorted ahead of `QButtonGroup`. The formatter sometimes breaks before `=` or `+=` and sometimes keeps the brace on the first line. That choice depends on line length, so I take whatever the formatter produces rather than imposing one style by hand.

This is whitespace and ordering only. Token order inside each expression stays the same, so behaviour cannot change. The only real check is that the build passes and the existing tests pass unchanged. A clean rerun of the formatter over the tree should then report no further edits.